Every mutating command (rf order cancel, pixel create, pixel event delete, crm create, custom-conversion delete, qz-video authorize, and others) repeats the same run body by hand. Each one opens a session, builds the request, handles --dry-run, calls the API, prints raw JSON unless human output is asked for, then prints a summary. The copies drift and are tedious to review. I want these commands to declare only what differs per command, with behavior unchanged for users.

Today rf order cancel's run opens a session with cli::Open and builds an OrderCancelRequest from the advertiser ID and the --adgroup-ids list. If --dry-run is set, it calls cli::dryRunRecord with kDryRunBody. Otherwise it calls api::rf::CancelOrder, prints answer.raw through output::PrintRawJSON when ctx.human() is false, and else prints either the failed adgroup IDs or the count withdrawn. Apart from the request type, the API function, the final message, custom_conversion's validation step and crm's dry-run style, the skeleton is the same in pixel, crm, custom_conversion and qz_video.

The shared runner cli::Requested takes the pieces as template parameters. The pieces are a build function taking Ctx and Session, the API call, a human printer taking the request and the parsed response, and a DryRunForm constant holding the flag and optional style. Non-type template parameters keep the command table a plain constant initializer, with no closures or registration code. The printer needs the request because rf prints req.adgroup_ids.size() and custom_conversion echoes the ID. build may return either a plain request or a Result, because custom_conversion validates before sending. crm keeps DryRunStyle::Plain through the form, and qz_video uses cli::kDryRun rather than a local flag. rf no longer needs core/output.hpp.

I still need to check that Requested keeps the original order: open the session, build, then handle dry-run before any network call, and print raw JSON in non-human mode. Tests should pin down several things. The dry-run body must be identical and must not call the API. The raw JSON output must match byte for byte. Both rf messages must appear: the failed-list message when fail_adgroup_ids is non-empty, the "all withdrawn" message when it is empty.